Several test, fuzz and soak sources no longer match the project's code formatting. There are lines longer than the column limit, hand-aligned tables whose padding has drifted, and one-line `case` labels and lambdas that the formatter lays out differently. This makes format checks noisy and clutters reviews of real changes with whitespace churn. I want these files brought to the form the formatter produces, with no change at all to what they compile to or what they write out, so later edits show only real differences.

The helper that builds a small game data tree for tests has three spots that break the formatting. The first is the `kPictures` table, which holds every picture name except the flame strip. It is laid out in five columns with hand-chosen padding, and long names such as "SokolUSS_burn.bmp", "VornNames.jpg" and "Zerant_menu.jpg" have pushed the alignment out of line. The second is inside `TinyWave`, where the `le16` lambda sits on one line that runs past the limit, while the `format` expression just below is split over two lines even though it fits on one. The third is in `TinyTree`, where the loop that fills the `[ALLTEXTS]` section up to `kTextCount` is a single long line.

I think the cause is that these lines were written by hand, and no formatter run has reached them since. Judging by where the wraps belong, the limit is probably 100 columns. I am not going to hand-tune these lines. I will run the formatter over each file and take what it gives. For the picture table that means four columns with uniform padding, 35 entries as before. For `TinyWave`, the `le16` lambda body goes on its own line, and the `format` concatenation joins into one line. The text loop gets its body on a second line under the `for`.

The hand-aligned table suggests another route: wrap it in formatter-off markers and keep the five columns. I am against that. The hand alignment has already decayed, and an exempt block would drift again the next time someone adds a picture. Letting the formatter own the layout keeps it stable.

The same pass covers the other sources that have drifted. In the two image fuzzers, the long pixel-count comparison and the `ReadBmp` call need to wrap. In the soak player, the `ScreenName` and step-dispatch switches go to one statement per line under each `case`, and a few long calls and conditionals get wrapped. The trailing comments in the soak options struct need realigning, and `WarmUpTicks` ends up with its comment on a continuation line. That looks a little awkward, but I will accept it rather than fight the tool. The `--ticks` and `--warm-up` argument checks wrap too, and the `GameKeys` table becomes one key per line.

The one real risk is changing content while moving whitespace. I need to check that the picture list keeps all 35 names in the same order, that no string literal is split or changed, and that the WAVE header fields (format 1, one channel, 11025 twice, block align 1, 8 bits) are still built in the same order. The same goes for the fuzzers' abort conditions and the soak's argument bounds, which must keep exactly their comparisons and limits: below 1'000'000'000 for ticks and warm-up, below 4096 for the memory bound.

For testing, nothing new is needed. The existing tests, fuzz targets and soak should build and behave exactly as before. Running the formatter in check mode over these files should then report nothing to change. If anything needs pinning, it is that the generated tiny tree is byte-for-byte the same, meaning the same picture files, the same `Country.spe` text, and the same tiny wave file. A format-only edit must not move any of that.